When the user clicks Quit during a run and answers Yes to the confirmation, the window should close promptly and the run should end. It should not wait for the run to finish. Today quitting mid-run leaves the application blocked until the run completes, which makes the application feel hung.

The test suite covers starting a run, stopping it with Escape and other message cases, but not quitting while a run is active. The quit path probably asks "Désirez-vous vraiment quitter" and then closes the window. During a run, though, the run loop in demarre most likely keeps going until its configured duration runs out, so the close only takes effect afterwards. The fix needs a quit confirmation during a run to stop the run the same way Escape does, and then let the window close. A rough guess is that MODEGENERAL should end at 2, presumably the stopped or idle state, but I still need to check what that value means.

The test sets a long run with SP5->setDurees(2.0, 1001, false), which is probably around two seconds. A timer clicks SBQuitter after 200 ms, and the message interceptor answers Yes. The test then checks four things: the confirmation text appeared, the window is hidden, demarre returned in well under the run length (under 1200 ms), and MODEGENERAL equals 2.